The scoring layer keeps its own idea of "the exercise in play": the row last opened. It does not look at which exercise window is actually loaded. It also stores a copy of the efficiency text that panel 8 already shows, and nothing else needs it. As a result an attempt can be credited to a stale row. The wanted outcome is that points go to the loaded exercise of the scoring family, with the duplicated state gone and the header comments updated to match.

Today CommencerTentative writes the opened row into g_exerciceEnJeu, and enJeuDans(famille) looks that row up with ExerciceDuRang. It accepts the row only if its family matches. ReinitialiserNotation clears the row. That value is only a memory of the last opening, and it stays behind after the window closes. I would rather ask the real state: walk the Chaine and return the row of that family for which ExerciceCharge is true. That works because the chain closes one window before it opens the next, so at most one loaded row per family should exist. I will say so in the comment on enJeuDans. With that in place, CommencerTentative only resets g_derniereQuestion and calls ReprendreTentative, and ReinitialiserNotation forgets only the last question and the pending face return. The header comments for CompterPoints, CommencerTentative and ReinitialiserNotation have to say the same.

AfficherScore also stores the panel 8 string in M_Vrok2::TexteEfficacite. I will drop that field and write the formatted string straight to panel 8, keeping the leading space for non-negative values. The tests that read TexteEfficacite should check TextePanneau(8) instead, and where no frame is open, EfficaciteBarre. Tests should also pin down that scoring with no loaded window of the family changes only the family pair and leaves every attempt untouched.